The Help button markup, an input that opens the sysadmin help popup for a given topic, is hand-copied into many page generators. One page differs from another only in indentation and topic name. Every page should emit identical help markup from a single source, so that a future change to the popup or its path is made once.

In FormPage the help button is built inline. It concatenates the input tag, the popup call with the path prefix, `f.help`, and the ".htm" suffix, and places a `<form>` wrapper around it when `f.editable` is false. The same literal sits in the browse, user-listing, find-user and new-user pages. A printf-based helper for the topic button already exists in the connector code, so the copies have probably drifted apart only by accident. I want this string-building page to call a shared `Help(indent, topic)` that returns the markup. The printf pages can call the shared print helper, which moves into the common form-buttons header.

The conditional form wrapper stays at the call site, because it depends on `f.editable` and not on the button. The indent is "\t\t\t", so the output stays byte-identical. A test should render FormPage with editable true and false and check that the help input, the popup path built from `f.help`, and the presence or absence of the wrapper are unchanged.